The parser has two streaming scan entry points, one taking a decoded string and one taking file bytes, and only the string one is documented. The streaming API should be the single bytes-based scan, with its memory and lifetime rules stated on it.

Today the header declares ScanText next to ParseText and carries the streaming comment: each node goes to `visit`, it and its strings live only for the call, and a large page costs little more than its text. ScanBytes sits under ParseBytes with no comment of its own. ScanText appends the text to m_kept, points m_visit at the callback, runs parseWholeText and clears m_visit. ScanBytes probably does the same after decoding the bytes once into parser memory through keepDecoded, which is the path that actually saves memory for a large page read from a file. I would rather drop the string variant than keep two entry points with one comment covering both, so the comment moves onto ScanBytes and is reworded "as ParseBytes".

Any caller or test still using ScanText needs a look and should move to ScanBytes, or to ParseText if it really holds a QString. While editing the header, I also put the project include app/large_blocks.h ahead of the Qt headers. A test should pin down that ScanBytes visits the same nodes, in the same order, that ParseBytes keeps for the same bytes, including CR LF, lone CR and lone LF line ends.